Opening a pack template that doesn't match the format goes wrong without any warning. Text in a number or flag column is read as 0 or false. A version that isn't a number keeps the previous row's version. A blank line shifts the next row's columns. A one-field header loses the first pack. The current set is cleared before the file is read.

Opening should reject such a file, report the row, column and text at fault, and leave the current set untouched. Prices as spreadsheets show them (a pound sign, thousands separators) and TRUE/FALSE flags should be accepted. The user should also be told when a file has text past the last column or more packs than a set can hold.

Today `PacksCollection::ReadCsv` takes the stream directly. It skips up to 1024 characters to the first newline, clears `packs`, and then reads field by field. The typed fields go through `ReadUnsignedField`, `ReadIntField` and `ReadBoolField`, which return 0 or false when the text is not a number. A version field that is not a number leaves `theFileVersion` unchanged. Nothing follows line ends: a blank line in the middle is read as a row of the oldest format, and the next row's version, mount type and service type become its descriptions and price. Nothing is ever refused, and the set is already empty before the first row is read. The cause is reading a stream of fields rather than rows, with lenient converters and no error channel.

I'll read one record per line with `ReadCsvRecord` and wrap its fields in a `PackTemplateRow`. `Take` hands out fields in column order, with missing fields read as empty. `Skip` passes over columns that old versions had and later ones dropped. Refusal throws a small `RowRefused` that carries the row number (counting from 2, after the header), the column's header name and the text. `ReadCsv` catches it, restores `theFileVersion`, and returns a `PackTemplateRead` marked Refused. I prefer an exception to threading bools through `PackDetails::ReadCsv` and `PackItem::ReadCsv`, because any column at any depth can refuse. Packs, mount type and service type go into locals and are committed only after the last row. That makes a refusal leave the set exactly as it was.

The converters get strict. The version must be a whole number text. Service type must be a whole integer in the int32 range. Mount type may go up to the uint32 maximum and is kept as its unsigned bits. Quantity must be between 0 and the uint32 maximum. Flags accept TRUE or FALSE in any case, or any whole integer in the int32 range. Prices drop one leading pound sign after an optional sign. Commas are removed only when the groups are right: one to three digits first, then exactly three. Otherwise the original text comes back and is refused. A pound sign on its own counts as no price. The column names come from a shared list of the written headers, which `PackTemplateHeader` now joins. `SlotHeader` builds the numbered slot names.

Several edge cases need care. A row with nothing after its first field, including a blank line or a stray "{endpacks}", is no pack and is skipped. It should not shift the next row. The end markers stay case-sensitive whole fields. After a row's own columns, `CheckRest` refuses text in columns that a newer version would have. Text beyond the last header counts as the user's own and is recorded as the first row with extra text. Rows beyond `MaxPacks` are still read and counted in `packsInFile`. That way the set's mount and service type still come from the last row.

`ReadPackTemplate` reads the whole file through `ReadFileText`. A field holding a character that did not convert to the code page is refused, and that character is shown as '?'. The header check moves here. If "Pack Template" ends its record, the line is not skipped again, which fixes the one-field header losing the first row. The dialog has to read before calling `RemoveAllPacks` and show the refusal message. It must also tell the user about the extra text and the packs left out. The headless reader now just checks the outcome.

Tests should cover these cases:
- The end-marker cases: a lowercase marker alone on its line is no pack, but refused when quoted with a row after it.
- A blank line between rows gives two correct packs.
- A one-field header keeps both packs.
- Forty rows report `packsInFile` of 40 and keep 33 packs.
- Refusals report the right row and column and leave the set unchanged.
- Spreadsheet prices with correct and incorrect comma groups.